Today the application lets the same model file be open in two windows at once. Each window can then save over the other's work without any warning. If another program changes a file on disk while it is open, nothing tells the user either, so a later save silently throws those outside changes away. Opening a file that is already open should bring its existing window to the front instead. No window should write a file that another window holds. When the user comes back to a document whose file changed on disk, they should be offered the chance to reload it.

Right now CreateDocument always builds a new document window for the file name it is given. It never checks whether an open window already holds that file, so nothing ties windows to files. Saving goes through Document().Save() or SaveAs. Nothing asks whether another window owns the target, or whether the file moved on under us. The frame reacts to QEvent::WindowActivate only to open pending command-line files, and the subWindowActivated lambda only merges menus and updates actions. So the frame never gets a chance to notice that the disk changed.

I want the frame to be the single place that knows which window holds which file. I'll add a lookup, DocumentHolding, over Documents(). It asks each document whether it holds a name, and the document side compares names through canonical paths, so differently spelled paths to the same file match. The optional "except" argument lets a writer ask about every window but itself. On top of it, MayWriteFile answers yes or no and tells the user, using a new ubicstr::FileOpenInOtherWindow message. The form calls it before Save and inside the save dialog's acceptance check. That covers both the chosen name and the own-format name the window will hold afterwards, because a foreign file is held under WithOwnExtension. For the same reason, CreateDocument must look up WithOwnExtension(fileName) rather than the raw name. Otherwise opening x.xml while x.ubm is open would give a second holder of x.ubm. When a holder is found I still add the name to the recent files, bring the holder forward (restoring it if minimized), and return it. Callers then behave as if they had opened it. Empty names skip the lookup, since new models hold no file.

The disk-change offer has to run when the user returns to a document, which happens in two ways. One is switching MDI subwindows. The other is the whole application regaining focus after another program changed the file. I hook both, but queue the call rather than asking inside the activation handler. That way the subwindow is fully in front when the question appears, and the modal dialog does not re-enter the activation machinery mid-flight. For WindowActivate I keep the command-line branch as it is and always queue the offer as well. The subWindowActivated lambda needs its QMdiSubWindow* parameter so I only queue when a window actually became active. It is null when the last one closes.

The dialog itself activates and deactivates windows, which would queue the offer again and could ask twice. A re-entrancy flag, FOfferingReload, reset by a scope guard even if Confirm or Reload throws, keeps that quiet. The document decides whether there is something to offer at all. After a "no" I call KeepAgainstDisk, so the same on-disk content is not offered again on every activation, but a further outside change is. A "yes" runs Reload through RunCommand, so errors reach the user the usual way.

Alternatives I rejected: a QFileSystemWatcher would fire while the user is busy elsewhere and pop dialogs at odd moments. Checking only at save time would leave the user editing stale content. Preventing duplicate opens in the file dialog alone would miss recent files and command-line files, which all go through CreateDocument.

Tests should pin down several things. Opening the same file twice, including via a different path spelling or via its foreign-format sibling, returns the existing form and creates no new window. Saving or saving-as onto another window's file is refused with the error. The reload question appears once per outside change. Declining is remembered until the file changes again. The activations caused by the question itself do not ask a second time.